The editor can only save a room through Save As, which asks for a file name every time, even for a room that was just opened from a file. Nothing remembers which file a room belongs to, so the window title cannot show it either. There is also no quick way back to rooms used lately. I want a Save command (Ctrl+S) that writes straight to the room's own file, and a File > Recent rooms menu listing the last eight rooms opened or saved. An entry whose file has gone should drop out with a warning. A room given on the command line should not silently discard unsaved changes.

Today SaveRoomFileClick does all the saving. It asks the prompts service for a target, reads the header template again, checks that every text field fits the room's encoding, builds the whole file in memory and writes it with WriteWholeFile. Each failure shows a warning and returns. On success it clears modified_ and calls markTextsSaved. openRoomFile also clears modified_ before calling markTextsSaved. Neither one keeps the path, so a plain Save has no file to write to.

I split the writing part out into saveRoomTo(target), which returns a bool. The dialog wrapper and the new SaveClick both call it. SaveClick uses roomPath_ when there is one and falls back to the Save As dialog for a room that has never been saved. The bool lets a caller tell a failed save from a good one, which probably matters for asking before close or before opening another room. When the save succeeds I call markTextsSaved, set roomPath_ to the absolute path, refresh the title and add the room to the recent list. When it fails, roomPath_ and the title stay as they were. The modified_ flag goes away, because the header now ties the changed state to the undo history: markTextsSaved marks the history clean, and openRoomFile clears the history before calling it, since a new room gets a new history.

For the recent list I store one settings value under Settings::kRecentRooms, with the paths joined by newlines. Newlines are very unlikely in a path, and a single key keeps reading and writing simple. Paths are stored absolute, so the same file reached through a relative name and through its absolute name lands in one entry. Adding a room removes its old entry, puts it first and keeps only the first kRecentRoomCount, which is eight. The list is only a convenience, so any SettingsError while writing it is caught and ignored. Otherwise a read-only settings file would turn a good open or save into a reported failure.

The submenu is rebuilt each time it is about to show, which keeps it in step with the settings without keeping separate state. Every caption escapes '&' so it does not turn into an accelerator, and each entry gets a numbered accelerator. Each action captures its own copy of the path and goes through runCommand, like the other commands. The submenu is disabled when the list is empty.

openRecentRoom first checks that the file still exists. If it does not, it removes that path from the list, writes the list back (ignoring settings errors again) and warns with the path. Otherwise it asks about unsaved changes, just as Open does, before calling openRoomFile. The command line now goes through openDroppedRoomFile instead of openRoomFile. That probably asks the same question, which matters once a recovered room can already be loaded at startup. I still need to confirm that it behaves this way.

Outside this file, the header needs Save, RecentRooms, roomPath_ and the new methods. The menu code needs the Save and Recent rooms entries, with fallback captions for language files that lack those lines, and updateTitle has to show the path. The tests should pin down several things. Save on an opened room rewrites that file without a prompt. Save on a new room goes to the dialog. The history is clean after a save. The recent list keeps the newest first, holds no duplicates and stops at eight. A missing entry is dropped with a warning. An '&' in a path shows literally in the menu caption.